The per-line hook that keeps the host responsive runs on every interpreted line, so its cost adds up in tight loops. It should be cheaper on the common path, where nothing happens, while still reaching the host at the same cadence as before.

Today KeepHostResponsive bumps a function-local static counter and checks it modulo kLinesPerClockReading. That check comes after the declaration of the static `last`, which is initialised from steady_clock::now(). Because that initialiser is dynamic, every call probably pays the guard check for `last` before it even reaches the cheap counter test. I want the counter test to come first, so that 63 out of 64 calls just increment and return. I'll move the counter to a plain namespace-scope variable, compare it against the constant, and reset it to zero, rather than keep a modulo. The inlined fast paths for Value::Number and Whole are part of the same effort to trim hot paths.

The cadence stays the same: the host check still happens on every 64th line, and only if kResponsiveInterval has passed since the last call. One subtle shift is that `last` is now initialised on the 64th line, not the first. So the first interval is measured from that point, which is harmless. A test should drive a long-running loop and check that the host still gets KeepResponsive calls, with none more often than the interval allows.